The generated WP and calculator workbooks have cramped column headings. Several Polish headings in the mechanics columns, such as "Czas planowany", "Szkolenia techniczne", "Chorobowe" and "Nieobecności nieusprawiedliwione", do not fit the narrow columns or the heading row, so they get clipped or break at awkward points. The calculator sheet also gives no sign of which company and month it covers, and one labour row label is too long for its cell. I want the headings to be fully readable. The calculator sheet should show the company and month taken from the first sheet, so that a printed or forwarded calculator identifies itself.

In both column tables, kWpColumns for the WP workbook and kCalcColumns for the calculator's mechanics sheet, most hours columns are 7 wide. A few are 8, XNADG among them. writeMechanicRows sets the heading row to a height of 48. Headings wrap only where they contain a newline. "Czas planowany", "Chorobowe" and the first word of "Szkolenia tech-" are long unbroken words, so at these widths they spill over or get cut. XNADG already has three lines ("Nieobec-", "ności nieuspra-", "wiedliwione"), and its middle line is wider than its column.

Widening everything to fit the longest words would make the sheet much wider and would push it off a printed page. My approach is to add Polish hyphenation points: "Czas plano-/wany", "Szko-/lenia tech-/niczne", "Choro-/bowe", and for XNADG a four-line "Nieobec-/ności nie-/usprawie-/dliwione". I will also move the plain hours columns from 7 to 8 and XNADG from 8 to 9. BRANCH goes from 6 to 7 so that "Oddział" fits. XNADG now has four lines, so 48 is too short for the heading row. I will raise it to 66, which should leave room for four lines of header text. Because the same row height applies to both workbooks, the two column tables have to stay in step: every heading change goes into both lists. kCalcColumns also carries the XLNCH_PLAN column, and it gets the same width of 8.

On the calculator sheet, row 1 (index 1) currently holds the note "Pola żółte wypełnia program…". I want formulas in that row instead. Column B will take =Mechanicy!A2 and column D will take =Mechanicy!E2, which pulls the company and month from the mechanics sheet, and the note moves down to row 2. Hardcoding references to A2 and E2 only works because the rows above the marker row on the first sheet are never shifted when data is inserted. I will state that assumption in a comment, since if those rows ever move, the references will silently point at the wrong cells. Row 2 (index 2) must be free before the note goes there. Row 3 already holds the WIP label and the F4 input, so nothing there clashes. I also need to check that nothing else writes to rows 1–2 of the calculator sheet. Row 24's label gets shortened to "Robocizna blacharnia (E i I; godz. wszystkich typów)" so it fits the label columns.

The unassigned-hours row writes into the first band of kCalcColumns, so the order of that list has to stay the same. I am changing only headings and widths, not positions, so column letters and any formulas that depend on them stay valid.

In the same spirit, the other formatter's end-of-statement cell gets left alignment, so a narrow column no longer cuts off its text.

For tests, a full calculator workbook for March 2024 (branch 1, dealer 01) built on the host fixture should be read back cell by cell. The tests should check that B2 and D2 on the calculator sheet hold the formulas pointing at Mechanicy!A2 and E2, that the note is in B3, that F4 is still the input cell, and that the mechanics sheet matches the hand-worked two-mechanic case. Column letters should be asserted by heading, so that a column shifting position would be caught.